The test that checks stored locale and theme choices come back on startup depends on the store answering reads in order. It should wait until both choices show up, so that it stays reliable even if the restore takes longer or finishes in another order.

Right now the test reads both controllers and checks the defaults: no locale, and the system theme. Then it calls nextTurn(), blocks on a second getString("app_locale") through QCoro::waitFor, and compares straight away. The only reason that works is the assumption in the comment that the store answers in order, so once the later read is answered both restores have been too. If restoration involves more asynchronous hops than one store reply, or the store does not answer strictly in order, the compares can run too early and fail now and then.

I'd rather state the outcome than lean on that ordering. I'll drop the extra read and the manual turn and use QTRY_COMPARE_WITH_TIMEOUT on each controller: "pt" for the locale and ThemeMode::dark for the theme, with a generous 10000 ms timeout. The checks of the initial defaults stay as they are. The test should pin down that both values eventually appear, without caring how or in what order they arrive.